The QML views have no native loading indicator. The loading view needs three dots that swell in turn, and the dialog needs a turning arc, both drawn in the accent colour and staying inside their item. QML code must be able to use a LoadingAnimation type from Lirra.Widgets 1.0.

Today registerWidgetTypes exposes GradientTextPainter, ViewLoaderState, RefreshController and the other widgets under Lirra.Widgets 1.0, but nothing that draws a loading animation. The painted item itself lives in widget/loading_animation.h. This file only has to include that header and add one qmlRegisterType call with the same module, version and naming as its neighbours. Registering it here, and not in a separate function, keeps every widget type registered in one place. I still need to check where registerWidgetTypes is called, so I know the type is registered before any QML that uses it loads.

The tests target the item directly, not the registration. The dots must peak in turn as progress moves through a cycle, stay inside the 56 box, repeat each cycle, and come back empty for a zero size. The arc must turn a quarter clockwise at 0.25 and stay within its 80 box. Painting must show different frames, in the accent colour, for both Kind values.